When a folder is downloaded as a zip, the walk that plans the archive opens every file in full just to learn its size. The real send then opens each file again, and each open through the shared-file path asks the handle for its information a second time, though opening already looked it up. On large folders this is needless system-call work. Planning should learn a readable file's size cheaply and leave the containment proof to the later send. Opening for reading should also hand its caller what it learnt, so nobody asks twice.

On Windows, File::OpenForReading already calls HandleInformation so it can turn directories away. It then drops that data and returns only the file and an error. File::Information calls HandleInformation again and builds a FileInformation inline. OpenInside in the opener first opens the file and then calls Information() on it, so every open queries the handle twice. I am moving the conversion into a helper, InformationFrom, that takes a BY_HANDLE_FILE_INFORMATION. Information() and OpenForReading will both use it, and FileOpenResult gains an information field. The directory check stays in OpenForReading, and the helper still fills in size only for non-directories.

A simpler fix would be to cache the Information() result on the File. But the data is already in hand at open time, and carrying it in the result keeps File stateless. The POSIX side builds its information from the fstat it already does, so both platforms fill the field the same way. On the error paths the field stays at its default, and callers must check IsValid first, as OpenInside and SizeIfReadable do.

With this in place, the folder walk can call SizeIfReadable instead of OpenFile. That call needs only the open result, the directory check, a FitsSignedSize bound and the same-mount check. The final-path proof is still done by OpenFile when the file is actually sent. Tests should check that OpenForReading on Windows returns identity, attributes, size and lastWriteTime that match Information(), that it still refuses a directory, and that a file too large for a signed 64-bit size is left out of the walk.